When two programs sharing the product file each create a new user preset, the later save can overwrite the preset the other one just stored in the same slot. A new preset should never replace one stored just before it. If its number is taken, it should land in a free one, and the instance should show it where it actually went.

Today writePresetEntry saves a slot's entry after the number was chosen under the mutex. On success it publishes markSlotSaved for that slot. Nothing stops another process from filling that number in between, so the later save replaces the other program's preset. Taking a fresh lock earlier would not help, because the editor finds the slot well before the store. So the save itself has to decide. I'll give writePresetEntry an isNew flag, defaulting to false so existing callers are unaffected. With it, the save may take the first free place. When that happens, a placedElsewhere callback reports the element actually written, and a new moveNewPreset follows it.

moveNewPreset moves the preset from the old slot to the new one under the mutex. It resets the old slot to its initial preset, unmodified and unused, since the file holds another program's preset there. It moves currentPreset along and flags the list as changed. Factory slots, invalid slots and a move to the same slot are ignored. Because done would otherwise mark the old slot saved, a shared atomic records the placement and suppresses that. storePreset must pass isNew. A test should run two processes creating presets concurrently and check that the second one ends up at 1001 rather than 1000.